When the simulator root is prepared, the flash file system under media/flash starts out empty, so the simulator lacks the factory-installed files a real device ships with. Preparing the root should seed that directory with those factory files.

Right now sim_root_prepare copies the generated graphics into root + "/kt9/graphics" when KT9_GENERATED_GRAPHICS_DIR is defined, using a recursive copy with skip_existing and an error_code. It then goes through kModules and checks for each module file. Nothing puts content into root + "/media/flash", so the simulated flash has none of the files it is installed with at the factory. I plan to do the same thing for flash: a build-time define, KT9_GENERATED_FLASH_DIR, guarded by #ifdef so builds without it are unaffected. Using skip_existing keeps any files the user has changed across runs, and the same copy style as graphics keeps the code consistent.

The difference from graphics is that I check fs::exists on the source first, because the generated flash directory may not have been produced. The error_code keeps failures quiet, so a missing or partial copy will not abort preparation. The build system still has to define the macro, probably where the graphics one is set. A test should check that a fresh root gets the factory files under media/flash and that a file the user modified is left as it is on the next prepare.